The qly command line cannot export time frames the way the desktop Export dialog does. Accountants need that exact file, and scripts need machine-readable output. Add `qly export` with text output identical to the dialog's file, plus CSV and JSON, a period and project filter, and output to a file or to stdout.

The command table in commands() lists totals, week and the others, each with a usage line, help text and a run function. Nothing exports. I am adding an "export" entry whose help says plainly what each option does, backed by a new runExport declared next to runWeek. For text, I reuse the dialog's export writer behind a stream sink instead of writing a second formatter, so the two outputs cannot drift apart. CSV and JSON get a small writer of their own. That writer needs RFC 4180 quoting, JSON escaping of control characters, local ISO 8601 times with the UTC offset worked out per day (summer time gives -04:00 where winter gives -05:00), the duration in seconds and the charge in cents.

Some edge cases need handling. The text-only options (--minutes, --24h, --one-field) don't make sense with csv or json, so I reject them there. I also reject an unknown --format. --user falls back to the account's full name. A file given with -o must only be replaced by a complete export.

The test should pin these down:
- text output, to stdout and with -o, matches ExportToFile byte for byte
- the exact CSV, including a quoted user name
- the exact JSON, including an escaped project name
- an empty period gives "[]"
- status 2 for a bad format or a text-only option